The servo kind is passed to the main-window services as a bare int. Any integer is accepted where a kind is meant, and test stubs mirror that loose signature. The kind parameter of these service calls should be a proper typed value, so that mismatches are caught at compile time and every implementation agrees on one signature.

Today MainWindowServices and all of its implementations take the kind as an int. That covers CServoMain, the CLI services, the test FakeServices and this NoServices stub, and it applies to ReadServoIdentity, CompareServoModel and FollowBaudChange. CServoMain's kinds_ array is also int. Because the interface signature is changing to ServoKind, every override has to follow, or the override keyword turns each mismatch into a compile error. NoServices is one of those overrides.

This stub ignores all of its arguments. For it, the only thing to do is swap int for ServoKind in the three parameter lists. Its return values stay as they are: false, 1 and 0.

The other implementations take more work. They stop calling CServoMain::BaudOfIndex and go through the new bus_rates helper instead, and the file selection by kind moves out of the callers. A compiling build is the main check here. The existing tests that exercise pages with NoServices should keep passing with no change in behaviour.